The list-directed reader in read_list has two identical copies of the quoted-text scanner. One handles a plain quoted value. The other handles the repeat form r*'text'. Each copy closes on the matching quote, turns a doubled quote into one character, and reports the list as unreadable when the text runs out before the closing quote. The copies must stay in step, so any fix to one has to be repeated by hand in the other. I want a single scanner that both places use, with no change to how lists are read.

Today read_list scans quoted text inline in two places. A value that starts with ' or " is read in the main token path, and a repeat count followed by a quote is read in the r*'text' branch. Both loops take the opening quote as the delimiter and append characters to tok. A doubled delimiter becomes one character and the scan goes on. A single delimiter ends the text, and running past n returns ListStatus::Unreadable with the count assigned so far. The only real difference between the two is what each branch sets before the loop: quoted in both, and null_value cleared in the repeat branch.

I will move the loop into a lambda defined next to skip_blanks. It captures text, i and n by reference and takes tok as a parameter. It cannot return the ListResult itself, because that early return has to leave read_list. So it returns a bool, and each caller turns false into the same Unreadable result as before. The flag settings stay at the call sites because they differ between the two branches. Capturing i by reference keeps the cursor advancing exactly as the inline loops did.

The edge cases should behave exactly as they do now. An unclosed quote at the end of the input is unreadable. A doubled quote just before the end counts as text, not as a close. The other quote character inside the text is copied literally. A test should pin down 'it''s' both on its own and after a repeat such as 2*'a''b', and an unclosed 'abc in both positions, checking that the assigned count is what it was before.